The visu sources are formatted inconsistently. Some short declarations, like the TTeleType enum, are wrapped across lines even though they would fit on one. Other lines run past the limit, and include blocks are grouped differently from file to file. The goal is one uniform layout so that reviews and diffs stay clean.

In this header, TTeleType is the only enum spread over three lines. Its neighbours TScreenType, TKanalArt, TVisuState and TConnectType each sit on a single line. The wrapping is purely manual. The enumerators vtNone through vtUserTele, their order and the int32_t underlying type stay exactly the same, so no numbering shifts and code that stores or compares these values is unaffected. I collapse it onto one line to match the others, which is what a formatter with a wider column limit would produce.

This is not a one-off edit. The related sources need the same pass. Over-long interface signatures such as SetBinding and GetChannel wrap at the limit, while short ones join back onto one line. The kColors table goes to one entry per line. Project headers are listed before system headers in the includes. Nothing semantic changes, so the existing VisuDataClasses tests should pass with only their layout reformatted. A formatting check on the tree is probably worth adding so the layout doesn't drift again.